The software Direct3D device rasterizes every frame that a view asks for, even when the frame is identical to the one already on screen. With crowded scenes of around a thousand blended and textured shapes, that is wasted work on each repaint. A view needs a cheap way to tell, before touching any pixels, whether the frame it is about to draw would match the one it last showed, so it can skip the draw. Two frames with the same inputs must be judged equal, and any difference in inputs must make them unequal. That includes the starting state, the target's size, state changes, clears, draws, and texture contents.

Right now every call into the software device has one of two effects. When logging_ is on, Log appends a DeviceCall record. Clear, SetTransform, SetRenderTarget and DrawPrimitiveUP then go on to do their real work. Clear fills the target with the colour forced opaque, and DrawPrimitiveUP hands the batch to pipeline_.Draw against renderTarget_->Pixels(). No mode exists in which a caller can run a frame's calls and learn what they would produce without paying for rasterization. The window handler can only call BeginDraw, run the frame, and call EndDraw.

I want a signing mode on SoftwareDevice, entered with BeginSignature and left with EndSignature, which returns a 64-bit value. Log is already the funnel every call passes through, so I hook it there. When signing_ is set, Log feeds the kind, stage, state and value into a FrameSignature, packing each pair into a uint64. Then it returns nullptr, so nothing gets logged while signing, even if logging is on. Signing has to stay off the log; otherwise a view that checks every repaint would flood the log with frames that were never drawn.

Hashing only the calls is not enough, though. BeginSignature must also seed the signature with everything the frame starts from: the target's ContentVersion, its width and height, the world, view and projection matrices, the renderStates and stageStates arrays, and the fvf. Each argument that Log does not carry has to be added where it arrives. SetRenderTarget adds the new target's content version. SetTransform adds the whole matrix. Clear adds its Flags and then returns D3D_OK before filling anything. DrawPrimitiveUP adds the content version of every bound texture, since texels may have changed since SetTexture, plus the raw vertex bytes, and returns before the pipeline runs. State setters still update state_ during signing, because later calls depend on that state, and the real draw afterwards starts from the state the signed calls left behind. One thing needs a look: whether any other call that takes a pointer or payload, such as SetTexture or the light and material setters, puts something into state that the signature would otherwise miss.

There are other ways to do this. I could diff the DeviceCall log against the previous frame's log, but that keeps whole vertex arrays around and compares them. I could hash the finished pixels, but that needs the rasterization I am trying to avoid. A running hash stays cheap, and it reuses paths the code already walks.

On the caller side, TAVD3D_WindowHandler gains DrawFrameIfChanged. It runs BeginDraw, then signs the frame only if the device really is a SoftwareDevice and a back buffer exists. If the signature equals shownSignature_, it ends the scene and releases the back buffer without presenting; otherwise it stores the signature, runs the frame again for real, and calls EndDraw. The header should document that while signing, state changes take effect but Clear and draws touch no pixels, and it should state the guarantee that equal inputs give an equal signature. There are a few edge cases. A resize or a new swap chain shows up through the target's size and content version. A target written since the last frame gets a new content version. Texture slots that are empty contribute 0.

For tests, I want the crowd scene pinned to a pixel checksum, so that this change and future rasterizer work cannot silently alter output. I also want signing tests that check three things: the same calls yield the same signature; changing a colour, a matrix, a state or a texel changes it; and while signing, neither the target's pixels nor the call log change.